Log files are always read as candump text, even when they are in Vector ASC, binary BLF or PEAK TRC format. Opening a log should detect its format from the first bytes, or accept a format the user chooses, and hand it to the right reader. This must also work for a pipe or standard input, which cannot be rewound. Today the bytes read to recognise the format would be lost before the reader gets them, which is why it matters.

Right now LineInput owns everything below the line level. It holds the fd and the wakeFd, a buffer sized to a block plus maxLineLength, the begin and end offsets and the atEnd flag. It also does the poll-and-read loop in waitForInput and fill, which restarts on EINTR and returns Interrupted when wakeFd becomes readable, and it keeps a byte count and lastReadError. Because of this, nothing can look at the head of a pipe without taking the bytes away from the reader that comes after. A BLF reader would need the same buffered, wakeable reading, but it has no use for lines. So I'm moving the byte layer into a ByteInput that has a fill returning More, End, Failed, Interrupted or TimedOut, plus data(), available() and atEnd().

LineInput then wraps a ByteInput it takes by value. LogFile can fill it until the first line is whole (or up to maxLineLength bytes, or end of input), detect the format, and move the same input into LineInput or BlfReader with nothing consumed. The fd and QByteArray constructors stay and just construct the ByteInput.

A small filled() helper maps ByteInput::Fill to Next. More and End mean keep looking, Failed maps to ReadError, and Interrupted and TimedOut carry through. skipOverlongLine now copies from input.data(). Tests should check that a line split across pipe reads still comes out whole, that overlong lines are still skipped, and that detection on a pipe loses no bytes.